The HRIR bank loading is being reworked so that a data set of the wrong element type, memory order or shape is rejected with a readable error instead of being read blindly. As part of that work, the resource-table test file has a few long lines that should be wrapped to match the narrower layout the reworked code uses. The tests themselves should not change.

In this test file, the GLSL_POINTERS and GLSL_SIZES tables in the anonymous namespace each list five entries on two long lines. In OriginalFileNameLookup, the EXPECT_STREQ for "positions_16020_2_npy" also runs past the width that the rewritten HRIR code wraps at; build_hrir_table and check_hrir_data_set break their arguments and expected-shape list earlier. Nothing here is wrong in behaviour. The only need is a consistent layout, so I rewrap these lines. The tables go two entries per line, with the last entry on its own line. The filename expectation moves to a continuation line aligned under the opening parenthesis. This is probably what the project's formatter produces. I am not setting a hard column number, because some lines elsewhere, such as the static_assert about byte order, still run long.

The edit must stay purely cosmetic. The order of entries in both arrays has to stay the same, because the tests index them in parallel by position. Every name, size and expected string must stay exactly as it is. The existing resource-table tests, run as they are, check this: known names map to the right pointers and sizes, unknown names give null and zero, and original filenames resolve. No new test is needed in this file. The new checks on type, order and shape are pinned down in the HRIR bank tests instead.